Drawing a PNG picture into a rectangle gives wrong pixels once the scaling arithmetic outgrows a 32-bit int. A picture 16 million pixels wide, drawn into a 140-pixel rectangle, picks the wrong source columns. A rectangle whose width does not fit an int, such as one spanning nearly the whole int range, is also mishandled. DrawInRect should pick the same source column that exact 64-bit arithmetic gives, for any picture width and any int rectangle. Canvas clipping should keep working as it does now.

DrawInRect maps each canvas column inside the destination rectangle to a source column, roughly (x − left) × picture width ÷ rectangle width. Today that product, and probably the rectangle width itself, is computed in int. With a 1 << 24 wide picture, the product passes INT_MAX from about column 128 on. A Rect from −2147483647 to 2147483647 has a width of 4294967294, which cannot be held in an int at all. I want the offset, the width and the product widened to 64 bits before dividing, with the quotient cast back only as an index. Clamping the rectangle to the canvas first would be a poorer fix: it changes which source column a canvas pixel maps to, and the expected mapping is relative to the full rectangle.

Rows stay as they are, since only the horizontal case is asked about. The vertical mapping probably has the same form and deserves a look. The reader side is tightening its limits on row size, so a picture like the test's, with rows of 64 MiB, reaches DrawInRect only when built in memory through SetSize. The test builds one that way.

The test should fill exactly the columns the 64-bit formula selects for each of 140 canvas pixels, then assert every one. It should also plant a marked pixel at the column that the full int-range rectangle maps canvas column 0 to, near the middle of the picture. The expected colours follow the existing alpha blend and channel order, as the earlier tests in the file already do.